The simulated AAX host used in tests keeps its class list in two places. The root factory sits in its own header, and the host wrapper registers the host's classes with it one by one in its constructor through a public template. Any code holding the host can reach into the factory and register more classes, so which classes the host can make is open-ended and spread around. I want the set of makeable host classes fixed and defined in one place, next to the root object. That keeps the test host predictable and easier to read.

Right now SimulatedHost includes the factory header, creates a HostComponentFactory as its root, and then calls its own registerClass template five times: for HostServicesObject, HostCollection, HostEffectDescriptor, HostComponentDescriptor and HostPropertyMap. That template forwards to root->registerClass with a lambda that constructs the class from the context. SimulatedHost also exposes factory(), so any caller can add makers later. The destructor and unknown() live out of line even though each is a single line.

The fix is to make the factory's class table a private member built in its constructor. I'll move HostComponentFactory's declaration into this header and give it a private vector of class identifier and Maker pairs. A small local helper in the source file produces each pair, and the constructor initialises the table with the same five classes. CreateComponent then records the call and rejects a null out pointer. It clears the output, checks the creation-override switch, looks up the maker, and queries the new object for the requested interface. After that it deletes the object if no reference was taken. If the class is unknown it returns kACF_NoInterface. beforeQuery keeps the root-query throw switch, either an integer or a std::runtime_error. I also drop factory() and registerClass from SimulatedHost, and inline the destructor and unknown(). I could have kept registerClass and only hidden it, but then the class list would still live in the wrong object.

Anything that called host.factory() or host.registerClass probably needs a look now, because it has to go through unknown() instead. Tests should check a few things. Each of the five class IDs can be created and gives back the requested interface. An unknown class ID gets kACF_NoInterface with a cleared output. A null out pointer gets kAAX_ErrorNullObject. And a failed query leaves no leaked object in the ledger.